The interface decides whether a menu page is showing by looking at the game status alone. A PAUSE taken over a page is therefore treated as ordinary play. There is also the frame where the status is already IN_MENU but no page has been recorded yet, and in that frame the interface acts as though a page is up. The object switcher hint, the action selector, the cursor and drawing should all follow whether a page actually stands, so that pausing over a page and the first menu frame both behave consistently.

At present the switcher test's frame helper calls interface.update_object_switcher() with no arguments. The interface therefore probably works out "in a menu" from the top of the game status stack. That ties the hint fade-out to IN_MENU, and it misses the case where the game is paused while a page is on screen. The menu system already keeps a Page_record under Key::page_record, and its stands field is the real answer to whether a page is up. The interface should read that record and not infer the answer from the status.

The plan is to pass the page state in explicitly: update_object_switcher, update_action_selector, update_active_objects and update_cursor would each take the page. That is cleaner than reading the record separately inside each function, because all the updates in one frame then agree on one value. The catch is the frame where Control has pushed IN_MENU but the menu system has not yet written a record. With no page standing, the selector should show NONE there, not OKCONTINUE. Drawing has a similar rule: an unwritten record counts as no page, so anything bound to a page is not drawn.

In the switcher test, each case sets its own record. The "menu" case and the new "pause over a page" case set stands to true, and the record is removed after each case so the next case starts clean. The test should confirm that a PAUSE over a standing page fades the hint out just as IN_MENU does. The selector, cursor and drawing tests need the same treatment.